When an edit runs embedded in the host, the edit frame is sized to exactly fill the space under the service page strip. That works only when the docked editor fits in that space. When the editor needs more room than the host surface offers, the frame should grow to hold the whole editor and not clip it. The frame still has to start at the same offset in the host. The host-mode tests should stop pinning the frame to exact dimensions and should allow a larger frame, while keeping the lower bounds and the placement.

Today the host-mode tests check that, while the editor is open, the frame found with FindFrame sits in the surface at (2, 32). They also check that it is exactly w-4 by h-34, which is 996 by 566 at first and 796 by 466 after the refit. In the exit-editor test the frame sits in the host window at (0, 30) and is exactly 900 by 610. These exact checks follow from the frame being sized purely from the host area. Once the frame also takes the docked editor's own size into account, it can come out bigger than the host area, and the exact equality checks would fail even though the layout is right.

I am keeping the position checks exact, because the origin does not move; only the extent can grow. I am changing the width and height checks to greater-or-equal against the same numbers. That keeps them as floors: the frame must still fill at least the host area, both before and after the refit. The alternative is to compute the editor's docked size in the test and compare exactly against the maximum. That would tie the test to the editor's layout metrics, which are likely to vary with system settings, so the floor is the sturdier contract. I am also updating the comment in the first test so it says "at least" and explains why.

One edge case is the refit. With only a floor, a frame that fails to shrink would still pass whatever the editor's size. That is acceptable, because the frame is no longer expected to track the host exactly. The host-side sizing code still needs a look to confirm it takes the larger of the host area and the editor's size in each dimension. It should also re-evaluate both sizes on every refit and not keep the first result.